The helper that shows a window, raises it and gives it keyboard focus exists twice: once in an anonymous namespace in the application source and again, identical, in the test support code. The two copies can drift, and the tests would then bring windows forward differently from the real app, which undercuts what they check. I want a single shared definition, placed next to the existing window-instance helpers, that both the app and the tests use. No window should behave differently: the same show, raise and activate order, and the same window handed back for chaining.

Today the application file defines a small template in an anonymous namespace, `raised`. It calls `show()`, `raise()` and `activateWindow()` on the window and returns the same pointer, so callers can chain into members, as in `raised(dataEntryWindow())->dataEntry->setFocus()` or `raised(tTestWindow())->GroupOneEditField`. The test support file carries a byte-for-byte copy of it in its own anonymous namespace and uses it in the `showWindow<...>` specialisations for the data entry, summary, t-test, SEM/SD entry and details windows. Because each copy has internal linkage, nothing ties them together. That is the need: one definition both sides share.

The natural home is the header that already holds `openOrCreateInstance` and `showInstance`, whose comment describes it as "openOrCreateInstance(), brought to the front". Those helpers already deal in the window-instance vocabulary, and both files probably include that header already, since they call `openOrCreateInstance`, `closeInstance` and the window accessors. Whether `showInstance` currently spells out show/raise/activate itself or could call the new helper still needs a look. Moving the helper there is cheap and needs no new includes in either caller.

I also want a clearer name. `raised` reads like a query or a flag, and in `showTest` it sits right next to a `bool raise` parameter. `bringToFront` says what it does. I'll add a one-line comment noting it shows the window, brings it forward, and takes the keyboard. I considered routing callers through `showInstance` instead. That doesn't fit, because many call sites go through App accessors such as `dataEntryWindow()` and `summaryEntryWindow()`. Those accessors also wire up signal connections, so they have to stay the path by which windows are obtained. A helper that takes an existing window pointer is the right shape.

The behaviour has to stay exactly as it is: the same three calls in the same order, and the same pointer returned so the chained member accesses keep compiling. Since it becomes a function template in a header, the same definition may appear in every translation unit that includes it, so one-definition issues don't arise. I should check that no other anonymous-namespace `bringToFront` or leftover `raised` remains in other files, which would make calls ambiguous or leave a stray copy behind. Every site then switches over mechanically: `start`, the summary-entry lambda, `groupStored`, `showTest`, `showTTestWindow`, `showDetailsWindow`, `showDataEntryWindow`, `switchToSummaryEntry`, `OptionsDataEntry_Action`, `FileNewSession_Action` and the three help/about actions.

A few spots deserve care. In `groupStored` the ordering matters: `summaryWindow()` may open on top, and the data entry window is brought forward afterward so typing continues there. That order is untouched. In `showTest` the raise stays conditional on the flag. `start` still brings the main window up before `Event_Open()`, as its comment requires.

For tests, nothing new in behaviour needs covering. What the existing suite should still pin down is that each `showWindow<W>()` specialisation returns a visible window that is the active window, which now exercises the very same helper the app uses. A quick check that after `groupStored` the data entry window, not the summary window, is active would guard the one place where ordering carries meaning.